The service is going to raise the priority of its event loop so that a busy machine cannot starve it, and the bus refuses callers once 64 calls are waiting. Children inherit nice, though, so cmdrunner and every tool it runs would also run above ordinary work. The commands should start at the priority the service itself was started with, whatever the service's own priority is at the time.

Spawn today records its child-side work as Steps: dup, open, chdir, close_range and tcsetpgrp. When the child is one we clone ourselves, DoStep replays them. posix_spawn has no attribute for nice, so a new step kind is the natural place for it. Priority marks the spawn cloned_ = true and pushes a kPriority step that carries the value in the fd field. DoStep then calls setpriority(PRIO_PROCESS, 0, value) in the child. I need to extend the Kind enum and its comment in the header. The failure-name table in StartInControlGroup is indexed by kind, so it needs "setpriority" added in the same position as kPriority, or a failed step gets reported under the wrong name.

Another option is to leave the service's own priority alone and renice each child after it starts. That races with the child's first instructions, which is the same problem the cgroup placement avoids. Lowering nice below the parent's needs root, so the child can fail at this step when run unprivileged. The step must then be named in the error. The test should ask only for a higher nice than ours, capped at 19. It should check field 19 of /proc/$$/stat, and it should confirm that a spawn without Priority keeps our nice unchanged.